Each outcome message (the path found, "no path", or the same-endpoints warning) is drawn for a single paint only. Any later repaint, such as a resize or the window being uncovered, quietly removes it, even though nothing about the search has changed. Screen reader users are also not told when a result, the game-over notice or the trials-left counter changes, because none of these has focus.

The wanted behaviour is that the outcome stays on screen until its source, destination, load, random setting, series or a new shot changes. Each new outcome, and the game over, should be announced once.

Today paintEvent reads the one-shot flags pathFound, noPath and sameEndpoints, draws whatever they request and clears each flag as it goes. It then hands a list of sentences to describeDrawing. The flags also carry an ordering rule: a pending same-endpoints message holds the no-path message back to a later paint, and a found path wins over no-path. So after one paint nothing is left to redraw. An expose or resize produces a bare network, and the accessible description is reset to match. The description only changes a property. A screen reader presents that for the focused control, and the display is not focused.

I want to keep the flags as they are, because the hold-back and precedence rules depend on them being consumed one paint at a time. Making them sticky would break those rules. Instead I'll pull the consumption into a takeOutcome helper that returns a small Outcome value, and keep a separate shownOutcome member holding what was last drawn. A paint that takes a non-empty outcome replaces shownOutcome. A paint that takes nothing redraws it. That is what the "path wins over no path" case needs. The first paint shows the path. The second paint takes the held-back no-path, which replaces the path, and every later paint keeps showing no-path.

The picture has to go away when the state it describes changes, so I'll add forgetShownOutcome. It gets called from storeIfChanged (source, destination, load), from setgrand only when the value actually flips, from restartGame, and at the start of moveShot, so a fresh cycle never shows a stale result. Game over is not part of Outcome; it is already drawn from gameEnded on every paint.

For speech, I'll build two sentence lists from one outcomeSentences function. The first list is what is shown, for describeDrawing. The second is what is new, built from the freshly taken outcome only. The new list is passed to Announcer::announce joined with spaces, and only if it is non-empty, so an expose never repeats anything. Game over needs its own memory, gameOverShown. It is added to the news only on the first paint where gameEnded is true, and it resets on a paint after restartGame clears gameEnded. gameOverSentence factors out the trimmed two-line text so both lists use the same wording. On the main board, showTrialsLeft should also announce the counter's name and value, and the caption and spacer labels should be marked decorative so they are not read twice.

Tests: outcomeFlags should check that every paint after the first repeats the "later" messages. That means two identical later paints, with path, same-endpoints and path-and-same persisting, and the hold-back cases ending on no-path. A data-driven test should show that each of source, destination, load, random effect and restart clears a shown path on the next paint. Another test should check that a resize alone keeps it.